Every frame, the map repaints each jelly from scratch: its body, its layers, its outline and its selection ring. That holds even when a jelly is sitting perfectly still with no hover, press, tilt or ripple on it. On a busy map this wastes a lot of time on jellies that look the same frame after frame.

Still jellies should instead be drawn from a picture that is kept once they settle. Making these pictures must not stall a frame, must stay within a sensible memory budget, and must never leave a jelly half-drawn in a mix of old and new painting.

Right now, advanceShown walks every blob and compares its shown frame with the next one. When anything other than the wobble changes, it adds the old and new reach to the repaint region and replaces shown wholesale. When only time moves, it adds the pixels that changed between the two. Nothing is cached per jelly, so paintJellyBlob does the full work for every frame of a resting jelly. The new RestingJelly, together with restingSpecOf and paintResting on the painting side, gives me a picture I can hang on BlobFrame as shown.resting. The view's job is to decide when to make one, when to keep one, and when to drop one.

Keeping a picture across a change matters. When a non-wobble change replaces shown, I move the old resting pointer aside first. After assigning next, I give it back only if the blob is not movingAt(now), still has area, and restingSpecOf(shown, ratio) equals the kept picture's spec. Otherwise it is dropped. A selection toggle or a resize then invalidates naturally, while a change the picture does not depend on keeps it. The time-only path assigns moved over shown, so the pointer probably has to travel along with the frame. I need to check that frameOf and the moved frame carry resting over. seenChanged resets every picture along with the other caches, since the pixel ratio or the backing store may differ when the map becomes visible again.

Building pictures happens in a new keepResting, called at the end of advanceShown. It skips blobs that already have a picture, have not been shown, have no area, or are moving. It also skips any blob restingSpecOf rejects. The byte limit scales kRestingBytes (16 MiB) by ratio squared and caps it at kMostRestingBytes (64 MiB). Before building, I estimate five bytes a pixel of the device reach, which is a little over the four a picture roughly takes. If that would cross the limit, I skip the blob but keep looking, because a smaller jelly may still fit.

Time is bounded by a QElapsedTimer against restingMillisecondsPerFrame_, which defaults to 4 ms. Once that is spent, the rest wait for later frames. Tests can raise it through setRestingMillisecondsPerFrame to make every picture at once. Each new picture adds its whole reach to changes. A partial repaint could otherwise paint one part from the picture and another live, and any tiny difference between the two would show as a seam. The header needs MapRepaint.h for GridRegion in the new signature, and the new restingBytes accessor sums the bytes of the kept pictures.

Tests should check several things. A still jelly gains a picture after a frame once the per-frame time is lifted. A hovered, pressed or moving jelly gets none. Selecting a jelly drops its picture or rebuilds it with the new spec. restingBytes stays under the cap at ratio 1 and at a large ratio. Going unseen clears every picture. Pixel output with a picture should match the live painting.